The employee listing form and the other report forms reach preview, printing and listings through the report library's general output service. That service also has to work where there is no main window, so it should not carry the desktop's windowed behaviour, such as the status-bar notice naming a written listing. The forms still need that behaviour, and the desktop should set it up once at startup for every form to share.

Today `Tfol_funcionario::imprime` calls `report::ReportOutput::of(ctx_)` three times: once for a text listing via `listing`, and twice to run a `Tqr_funcionario` or configurable report via `run` with the page-progress and progress arguments. The desktop startup also calls `ReportOutput::of(ctx)` just to attach the status bar with `setNoticeBar`. So the general service carries a main-window concern even though it must also serve places with no main window.

I plan to add a windowed variant in a new `report/report_windows.h` and point this form and its sibling forms at `ReportWindows::of(ctx_)`, keeping the same `listing` and `run` calls and arguments. Startup builds the windowed service as a shared pointer, attaches the status bar, and stores it in `ctx.reportOutput`, so forms use that instance. What `of` does when `reportOutput` already holds a plain `ReportOutput` still needs a look. A test should check that the form gets the startup instance, that a written listing is still announced in the status bar, and that `run` still returns its result to callers like `Tfol_medidas::executa`.